Library searches scan the whole SQLite table on every query. Today each scan copies pages through SQLite's small default page cache, which makes searching a large library slow. Every connection the library opens, the main one and the per-thread ones, should read the database file faster. Failing to get that should not break anything.

Right now `initDatabase` opens the main connection and goes straight on to create the schema. `connection()` opens a per-thread QSQLITE connection and only warns if the open fails. Neither one sets any SQLite pragma, so the find condition, a chain of LIKE matches over title, description, categories and stars with a GROUP BY guid, pulls every page of the table through the page cache on each search. The fix is to turn on memory-mapped I/O with `PRAGMA mmap_size=268435456`, which lets SQLite read the mapped file directly. Making the page cache bigger would cost more memory for each connection and would still copy the data.

I'll put this in one static helper, `tuneConnection`, and call it wherever a connection is successfully opened: in `initDatabase` after the open check, and in `connection()` only when `db.open()` succeeds. Builds or platforms can refuse mmap, so a failed pragma only logs through qDebug and the connection still works. Tests should check that search results are the same as before. Timing is not worth pinning down in a test.